The check for whether this processor can run the 32-byte (AVX2) scans exists twice, and the two copies disagree: one asks for AVX2 alone, the other for AVX2 plus BMI and skips CPU initialisation. Every caller needs one answer, correct even very early in startup.

Today the byte-scan code declares `HasWideScans` in its own header and defines it to call `__builtin_cpu_init` and then test for "avx2". A second `HasWideScans`, in the wide-scan code, tests for "avx2" and "bmi" but never calls `__builtin_cpu_init`. These are two external definitions of one function. Either the link fails, or one copy quietly wins, so the plain-text test and the word scan may pick AVX2 paths on a different basis than the other wide scans. The copy without the init call can also give a wrong answer if it runs from a static initializer before the CPU model is set up.

I want a single definition in the wide-scan file that tests both features inside an init lambda, and I will drop the byte-scan copy and its declaration. The byte-scan header then has to get the declaration from the wide header, and that include still needs a look. I also need to check that something still returns false for builds without `TOVRIN_WIDE_SCANS`, since the removed copy had that `#else` branch. Tests should check that `IsPlainText` agrees with `IsPlainTextSse2` on mixed inputs, and that a call from a static initializer gives the same answer as a later call.